The search pane only searches the local workspace folder. When I am working in a remote file on a saved SSH machine, the search pane cannot search that machine at all: it either reports that there is no folder or searches something local instead. I want the search pane to search whichever place I am working in. On a remote machine that means the machine's folder holding the active file. Clicking a hit should open that remote file at the matching line, the same way local hits open. Without this, searching is useless for remote work.

Today SearchView asks placeProvider for an optional plain folder string. In updateScope it shows that folder's last path component through a local placeName helper, with the full path as the tooltip. In search it always builds a SearchRun from SearchCommand::grepProgram() and SearchCommand::localArguments(wanted), with the folder as the working directory. The hit callback hands back that same string. A bare path has nowhere to say which machine it lives on, so the view cannot run anything remotely, and the delegate cannot tell where to open a hit.

I'm replacing the string with a small SearchPlace value. It carries a folder, a display label and an optional remote part. The remote part holds the machine, the program to launch, an already-quoted folder, and a way to wrap a command line into arguments. I considered keeping the string and adding a second provider for the machine, but one value keeps the scope label, the run and the hit opening consistent. The label moves into SearchPlace, which lets me drop placeName. The label for "/" must still be sensible, so the local constructor needs to keep the old fallback to the whole path. pointFont also goes; that helper probably belongs in Theme so other views can share it.

For a remote place, search builds the SearchRun from the remote program. Its arguments wrap SearchCommand::remoteCommandLine(quotedFolder, wanted), and the working directory is empty, since the command changes into the folder on the far side. For a local place the run stays exactly as before. The header's onOpen and placeProvider signatures change, and m_searched becomes a SearchPlace, so the code that emits hits passes the whole place along. In the delegate, placeProvider now returns searchPlace(), built from what the active-document machine logic used to compute, and gitLog gets gitPlace() likewise. onOpen joins the folder and the relative path with care when the folder is "/". It calls openRemoteFile with a line, or shows hostGoneNote when the machine is no longer saved. openRemoteFile learns to show the line both when the document is already open and after a fresh read.

The existing view test needs its provider and onOpen updated to wrap the temporary folder in SearchPlace::local and record where.folder. It should still pin down that local searches find the same hits and open with the same folder, path and line. Remote command construction, especially quoting and the "/" prefix, deserves its own test near SearchCommand.